The network layer (socket connect, TLS, the HTTP client and its https certificate hook) takes the whole session parameter record even though it only reads a few fields: host, HTTPS port, proxy settings and credentials, TLS settings and the log mask. That ties networking code and its tests to the full session configuration and its headers. The network code should depend only on the settings it actually uses. The full session record should still be accepted wherever it is passed today. The TLS tests should build and work against that narrower set of settings.

Today connectSocket, DoHttpRequest, doSessionHttpRequest and the HttpsCertCheck callback all take a const ConParams&. ConParams is the large record of every session parameter: account, browser, field quoting, partition, and many more. The network code reads only a small slice of it: M_sHostName, M_uHTTPSPort, the proxy user and password fields, M_sProxyBypassHosts, the SSL CA file and path, CRL, OCSP and CRC settings, the derived SSL mode level, TLS cipher list and TLS version, the parsed proxy URLs and M_uLog. Since these headers depend on the session layer, every network test has to build a complete ConParams.

The fix is to move that slice into its own struct, NetOptions, under driver/net. ConParams then derives from it, so existing callers that hold a ConParams still bind to const NetOptions& with no change at the call site. I could have had the net functions take individual arguments, or keep ConParams and only forward-declare it. Neither fixes the dependency, and argument lists would grow with every TLS option. Inheritance keeps the field names unchanged, M_uLog, m_uTLSVersion, m_auTLSCiphers and the rest, so code that uses them compiles as is. ConParamURL moves out of the session header with them, because the parsed proxy URLs now belong to NetOptions. The raw proxy strings M_sHTTPProxy and M_sHTTPSProxy stay in ConParams, since the network code reads only the parsed m_urlHTTPProxy and m_urlHTTPSProxy.

In this TLS test file the work is mechanical. The connectTls helper takes a NetOptions. Each local built from nettest::baseParams() becomes a NetOptions, which means baseParams itself probably needs to return NetOptions, or at least something that converts cleanly. The two lambdas passed to setHttpsCertCheck must match the new HttpsCertCheck signature, otherwise std::function construction fails. DoHttpRequest still takes nettest::baseParams() directly.

Elsewhere, every forward declaration of struct ConParams in the net headers has to become NetOptions, and the source files have to include the new header. The proxy test fixture no longer sets M_sHTTPProxy, because that field is not in NetOptions. Setting the parsed URL is enough there. hasTraceLog and hasDebugLog stay on ConParams and read the inherited M_uLog. I still need to check whether any net code calls those helpers, or any ConParams-only field, through the parameter. If so, it would fail to compile and need the NetOptions equivalent. The "Derived by ParseConParams only" comment now has an empty block under it, and the fields it described live in NetOptions. ParseConParams still has to fill them through the base class.

One edge case is slicing. Copying a ConParams into a NetOptions by value, as the tests do, drops the session fields. That is harmless as long as nothing downcasts later. The certificate hook installed at start-up probably used to take ConParams. If it needs session-only data, it cannot recover it from a NetOptions and would need that data by another route. That needs a look.

The existing tests should keep passing unchanged in substance. Each protocol version connects. A server offering only TLSv1.1 fails with an error starting "tls handshake: " when the minimum is TLSv1.2. Named cipher suites negotiate, and an unavailable one fails before anything is sent. The cert hook sees the original host name and the peer certificates, and a refusal surfaces as "certificate refused". Together they confirm that the narrower type carries every setting the network path needs.